Opening a game install builds its layer list on the fly. The master archive is pushed into the list before the cfg question is settled. When both cfg files exist and the master turns out to be a first-game archive, that layer has to be popped and reopened. Opening an install should settle the game and its config first, then add every layer in the right lookup order, with no undoing.

Today OpenInstall sets install_, reads fallout2.cfg or fallout.cfg, and calls AddArchive on the master file, which pushes straight into layers_. If the master archive is Dat1 while the cfg said second game and fallout.cfg exists, it rereads fallout.cfg. When that names a different master, it pops layers_ and adds again. That works only because the master happens to be the last layer pushed. It also mixes "is this file an archive" with "keep it in the tree", which makes the lookup order of the later layers hard to reason about. I'll split these. OpenArchive only opens and, on ArchiveError, records the warning and returns nullptr. Keep takes ownership and appends, passing a null through. OpenMaster reads the cfg into a caller's GameConfig and returns the master archive as a unique_ptr, not yet kept in the tree, so a wrong guess is simply dropped.

PlanLayers then works out name, path and role for each remaining layer before anything is opened. The roles are the critter archive, the master_patches override folder, a critter_patches folder when it differs from master_patches, and f2_res.dat with the patch archives, which are read before the override folder. This needs ArchiveLayer.h and GameConfig.h in the header. The OpenInstall body still needs a look so that it plans, then keeps layers in order. Tests should pin down two cases. In the both-cfg Dat1 case, the first game's master is the only master layer. A missing master produces the not-found warning and no layer.